When a key typed on a closed cell opens the editor, OnKeyPress fires twice for that first character. The grid reports it, and then the editor control reports it again. A program that counts or rewrites keystrokes therefore counts the first key twice or changes it twice. Each typed key should reach OnKeyPress exactly once. A character the program changes or drops there should be what the editor gets.

Today the grid's WMChar path for range-select-and-edit grids calls OnKeyPress on the character. It then ignores any change the program made and stores the original ch in FStartEditChar. The editor then receives that character as its first keystroke and reports it again. Drop-down editors go through TGridDropDownLink::FireKeyPress, which calls the grid's OnKeyPress directly. The text editor's key press also reaches OnKeyPress through the grid's. So the start character is heard twice. The test expectation that `heard` only starts with the typed letter shows this.

I'll make the grid's hearing the one that counts. WMChar will pass the character OnKeyPress left on to the editor. A null character drops the edit entirely, and Enter is left to the framework's key press. The grid records the handed-on character in FStartCharHeard. EditorKeyPress becomes the funnel that drop-down editors use instead of calling OnKeyPress themselves. It consults TakeStartCharHeard, which returns true once for that character and clears it.

The stale case needs care. If the posted character never arrives, a later identical keystroke must not be swallowed. So the mark is cleared on the grid's own WMKeyDown and WMChar and in HideInplaceEdit. Tests should check that one key is heard once across the text editor, a program's own edit link, a drop-down editor and a letter beyond Latin-1. They should also check that the characters typed after it are still heard.